When a folder cannot be read, the dialog puts the previous selection back and keeps its file list, but the thumbnails of that list are lost and come back blank or get rebuilt. The pictures should survive a failed folder selection. Also, files appearing after a change notification should obey the same filters as a full listing.

Today OnFolderSelected compares record->folder with m_shownFolder, calls ForgetImages and updates m_shownFolder before BuildFileList runs. When the listing then fails (a folder deleted after the tree was filled), the selection goes back and the list keeps its items. But the cached images are already dropped, and m_shownFolder points at the folder that failed. I am moving that check into BuildFileList, after the FAILED(listed) early return. That way a failure leaves both the pictures and m_shownFolder untouched. Every other path that rebuilds the same folder, such as another view or filter, still keeps the images. The header comment should say the list stays as it was on failure.

Separately, OnFilesChanged tests only MatchesCurrentFilter, while a full listing passes "the filters". I am adding m_filters.Test so change notifications do not bring in files that a rebuild would exclude. The test should wait for both items to have images, then select the removed folder. It should then check that the selection is restored, the count is still 2, and each item's centre colour still matches its picture.